Users have no way to get a written report of the open project out of the application. Under the File menu there should be a report entry that asks where to save an HTML report. If the user cancels, nothing is written. If the user chooses a name, the report is written there and a message confirms the path. The entry is available only while a project is open.

In muestraProyecto, closing or clearing the project turns off chkOnline, mnuCConexion, mnuAHistorial and mnuCProtocolo. I am adding a report action, mnuAInforme, beside mnuAHistorial. It must be switched off on that same early-return path so it cannot be clicked with no project loaded. The enabling side when a project is open probably happens elsewhere in the same function and still needs checking. The handler should use a standard QFileDialog rather than a fixed path so the user picks the destination. A reject must return early with no file written and no prompt. On accept it writes the HTML and shows the Texto("InformeEscrito") message followed by "\r" and the full path.

The test extends the existing open/closed project check. It asserts mnuAInforme->isEnabled() equals open. When open, it triggers the action twice, first rejecting the dialog and then accepting it with a name under the test home directory. Exactly one InformeEscrito prompt should appear, and it should carry that path. The test also reads the file and checks that it mentions the project name "Beta" and "second", so the report is known to come from the loaded data. The test needs the QFileDialog include.